The command-line help no longer matches what the suite's CLI is meant to do, and some of that behaviour is missing or wrong. `--day 06` is refused, though `--month 08` is accepted. A batch honours `--pretty` and splits each row over several lines. The help also does not say how a batch handles a quote that is never closed, that it answers rows as they arrive, or that failing to write its lines sets status 1. Users piping batches into other tools need these rules stated and kept.

The topics() list is the help users read. Today its Dates entry explains the written forms `--month` takes but says nothing about the forms `--day` takes. Meanwhile makeSubject only turns a day into a plain number when it comes from `--born`, so a typed `06` reaches the program's date check unchanged and is refused. I will normalise the day the way monthName normalises the month, through a dayNumber helper. It accepts digits only, allows leading zeros and covers 1 to 31. Anything else passes through unchanged so the program's own message still refuses it. Signs and `6.0` must stay errors. The same rule applies to batch columns and to `--born`. The help sentence says "a leading zero too (`06`)" and adds no sign rule beyond the month's.

For batches, the help currently ends with "A batch writes JSON only." A batch's contract is one JSON line per row, and `--pretty` breaks that. Ignoring `--pretty` would hide the user's mistake, so parseInvocation should refuse it as a usage error. The existing test that expected indented batch output has to change: it should pin a single line, exit status 2, the exact message and empty stdout. The help should also describe what the reader does with a quote that opens a field and is never closed. That row gets its own error, and the lines after it are read as rows again. The reader code probably needs a look to confirm that this holds and that multi-line rows name their lines.

runBatch's header comment now promises streaming output in memory that does not grow with the input. It also makes a failed write return 1, so the Exit status topic must list that case next to unreadable rows. The streaming paragraph uses `| head` as its example because that is where early output and clean termination matter.